The cell editors in the lookup table windows take their length limit from the model's own notion of each column's width, and elsewhere in the app many fields carry hand-written limits. These can drift from what the database columns actually hold. That lets a user type more than the column can store, or stops them short of what it allows. Each editable cell in a lookup table should accept exactly as much text as its bound database column holds. This keeps typing and saving consistent with the real schema.

Today `CellDelegate` in the lookup table window builds a frameless `QLineEdit` and calls `setMaxLength` with `LookupTableModel::maxLength(column)`. So the limit comes from whatever the model was told about the column, not from the database. The same pattern recurs across the project: jumbo names fixed at 100, the service number at 10, the letter fields at 100 and 255. A shared helper in `common/ui/fieldlimits.h` now lets any editor be limited to the declared length of a named table column, using a `ColumnLengths` snapshot taken from the data module. I want the lookup table to use it too.

The delegate needs the lengths, so it gets a constructor taking `ColumnLengths` and the parent, and it keeps a copy. `TfrmLookupTable` passes `ColumnLengths::of(data)` when it installs the delegate on `m_grid`. In `createEditor` I ask the model which table column the grid column is bound to, via `boundColumn(index.column())`, and hand that to `limitToColumn`. I prefer this over keeping `maxLength` in the model because the model would otherwise duplicate schema knowledge. The `textEdited` hookup that commits on every keystroke stays as it is, so "&Speichern" still follows the typing.

`boundColumn` has to exist on `LookupTableModel` and return a table-and-column reference. Its behaviour for columns without a backing column, if that can happen, still needs a look. A test should open a lookup table, edit a cell and check that the editor's max length equals the database column's declared length. It should also confirm that each keystroke still reaches the model.